The table of blank-padded key fields, used to match each download line's key field in one go, is built by an immediately-invoked lambda. That form is hard to read and reuse, and some toolchains probably handle it poorly in a constant expression. Padding one key should be a plain compile-time helper, with the key-matching behaviour unchanged.

Today kKeyFields is produced by an immediately-invoked constexpr lambda. It loops over kKeys, fills each eight-byte field with blanks and copies the key to the front. The result is right, but padding a single key can't be done on its own, and a constexpr lambda called in place is the part most likely to trip a compiler. I'd rather have a named constexpr function, padded, that takes a string_view and returns one KeyField. The table is then listed from it explicitly. I'm not keeping a loop inside a function because the per-key helper is the reusable piece, and five entries are easy to list.

The catch is that the initializer list must stay in step with kKeys. If someone adds a sixth key and forgets the table, the missing entry is silently zero-filled rather than flagged. A static_assert or a test should check this. A key longer than kKeyField would copy out of bounds, which should fail constant evaluation. A test should check that each kKeyFields entry equals its key followed by blanks to eight bytes, and that lookup results are unchanged.